Restarting the pitch shifter from past input clears and refills its whole history memory, even though only about a window of it can ever be read. That is wasted work at every restart. Callers also have no way to learn how little history a restart needs at the current ratio and target, so they end up supplying far more than necessary.

Today restartWith clamps numSamples to bufferSamples. It zeroes everything before the copied history and copies the rest, so a restart touches the whole ring. Callers size their history with getHistorySamples(), which returns that full buffer length. But after a restart the taps start half a window back (getStartDelay). While neither the current nor the target ratio is above 1, they drift back more slowly than the writes advance, so they never read further than that. A ratio above 1 wraps a tap a whole window back at once. In both cases the linear interpolation also needs a neighbour, which is why I add 2.

So I restrict restartWith to windowSamples + 2, capped at L. It copies only that many samples and zeroes only the gap before a shorter history. Older slots are left untouched, because they are overwritten before any tap reads them. I keep restartWith at a full window so it does not depend on the ratio. A new getReachSamples() reports the tighter amount for callers: half a window plus 2 when the ratio is not upward, otherwise a window plus 2. The header comment on restartWith has to say "a window" instead of getHistorySamples(). Callers that gather history, probably the processor that uses the sweep filter's and delay line's new sizing helpers, still need a look.

A test should check that a restart with a full buffer of history gives the same output as one fed only getReachSamples(), for ratios below, at and above 1. It should also check that a history shorter than the reach plays as if silence came before it.